When the top-URL field starts with a blank line, a finished crawl offers nothing to open, even though the crawl itself ran the URLs below it. The page offered should be the first real URL, matching the lines the crawl actually uses.

FirstTopUrl cuts the field at its first CR or LF. If the field begins with "\r\n", or with a lone CR or LF, that cut is at position 0 and the result is empty. Meanwhile AddTopURLs and TopFolders each walk the field with their own loop and skip empty segments, so the crawl starts from the first non-empty line. The page offered at the end and the crawl disagree. Fixing only this one function would leave four hand-written splitters that could drift apart again. So I am adding one splitter, CUrlUtil::UrlLines, which returns the non-empty lines as views into the field. FirstTopUrl, AddTopURLs, TopFolders and WithRootPaths all switch to it.

FirstTopUrl takes the first view, or returns an empty string when the field has no non-empty line. WithRootPaths needs care because it edits the string in place. It records the end of each line needing a "/" from the views before any insertion, then inserts "/" from the last end back to the first, so earlier offsets stay valid.

Tests should pin down several cases:
- "\r\n\r\nhttp://a/\r\nhttp://b/" gives "http://a/".
- An empty field gives an empty string.
- A field of only line breaks gives an empty string.
- A single line with no terminator comes back whole.
- UrlLines treats CR, LF and CRLF alike.